The game is being made translatable. However, the error raised when the options dialog's hi score label does not hold a number is still a fixed English string. Players using another language would see it untranslated. It should go through the same translation system as the rest of the interface.

TakeBackOptions parses Label13's text with ParseIniInteger. When that yields nothing, it throws a std::runtime_error whose message is a literal English sentence. Elsewhere the program now routes visible text through Qt's translation. The board's accessible name uses tr(), and translations are installed in main before any window is built. This message would probably reach the player wherever the exception is caught, so it needs translating too.

TakeBackOptions is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "quorvane::OptionsExchange", and convert the result to std::string for the exception. That means including QCoreApplication. The context name has to match whatever the extraction tool records, so the translation files still need a look. Translation happens at throw time, which works because translators are installed early. A test could feed a non-numeric label and check that the exception still fires with the English text when no translator is loaded.